The long-report test that prints to PDF and then previews decides whether the window stayed responsive by timing it. It fails when the longest gap between window events exceeds half the command's time, which can happen on a loaded machine even when the program behaves correctly. It also prints timings nobody reads. The test should instead check, without depending on timing, that the window's own thread never sits in a blocking wait while the pages are produced, for both the PDF and the preview. The timing figure itself belongs in the responsiveness benchmark, not in a pass/fail test.

Today the test builds a `CGapMeter` on the frame with a 5 ms tick and uses its `m_OnTick` hook to press Ctrl+N once the job is under way, setting `tried`. Around each menu command it calls `StartNow()`, then reads `ElapsedMs()` and `LongestGapMs()`. It prints both with `std::printf` and expects the longest gap to be under half the total. `StartNow()` is also called once before the hook is set and again just before the PDF command, so the first call does nothing useful.

The weakness is that a wall-clock ratio says nothing definite about the program. A busy scheduler can hold the GUI thread for a stretch, and on a short job that stretch can exceed half of it. The property we actually care about is structural. The pages are drawn off the window's thread, which is already tested in the report job test through the window echo, and the window's thread itself never blocks while that happens. Blocking here means either a pumped wait or a wait on the gauge device. That can be counted rather than timed. I'll construct a `CWaitsSince` right before each menu command and, once the job has finished, expect `PumpedWaitsHere()` and `DeviceWaitsHere()` to both be zero. Each expectation gets a message that says which kind of wait happened. The comments will point to the report job test for the off-thread drawing and to bench/reportresponsiveness.cpp for how long the window goes without its events, so the number still has a home.

I'm keeping the meter rather than removing it entirely, because its tick still drives the Ctrl+N attempt, and `EXPECT_TRUE(tried)` still shows the window handled an event during the PDF job. Only the timing reads, the printouts and the `<cstdio>` include go, along with all three `StartNow()` calls. Clearing `m_OnTick` after the PDF stays as it is. The PDF page count check, the modal-closed wait, the preview step count and the "Page 43 of 43" check are unchanged.

There are edge cases to look at before trusting a zero. The "Here" counters have to count only the thread that built the counter, and the test's own `WaitFor` loops also run on that thread while the job goes on. If `WaitFor` is counted as a pumped wait, the expectation would fail for the wrong reason, so I need to check how the counting is hooked in. The preview is a modal dialog with its own event loop, which the scripted handler closes. Whether that modal loop shows up as a pumped wait needs the same check, since that would be the dialog working as intended rather than a block. Using a separate counter for the preview means anything left over from the PDF phase can't leak into it.

The sibling tests move the same way. The report job test replaces its gap meter with `CWindowEcho` and `CWaitsSince`, and the long-answers test counts pages drawn on the window thread. So this test stays consistent with them instead of being the last one that relies on timing.

What the test should pin down is this. During both the PDF and the preview commands the window's thread does no pumped wait and no device wait. The window still takes at least one event during the PDF. Both outputs come out complete, with the right page count and a last page that reads "Page 43 of 43". Nothing in it should depend on how fast the machine is.